Today every caller that sorts clips by extension treats an MP4 file as one of this camera's clips, because MP4 is recognised everywhere. But only the telemetry path (the CLI telemetry command and clip telemetry sources) should accept another camera's MP4 for its GPS. The window and the list should see an MP4 as not one of their clips.

Right now ClipKindOf maps ".AVI" to kAvi, ".MOV" to kMov and ".MP4" to kMp4, comparing the upper-cased extension, and anything else to kOther. Because it is the one classifier, the window and the list probably also take MP4 files as clips, even though this camera writes only AVI and MOV. The MP4 case exists only so the telemetry reader can pull GPS from another camera's files. I could have every window and list caller check for kMp4 and reject it, but that spreads the exception around and is easy to miss. Instead I narrow ClipKindOf to AVI and MOV. Then I add a second classifier, TelemetryKindOf, which starts from ClipKindOf and upgrades kOther to kMp4 only when the extension is ".MP4".

The telemetry CLI check and TelemetrySource::OfClip have to switch to the new function, and the header comments need rewording. The other ClipKindOf callers still need a look to be sure none of them relied on kMp4. Tests should cover these cases: ClipKindOf on "x.mp4" gives kOther, TelemetryKindOf on "x.Mp4" gives kMp4, and both functions agree on AVI, MOV and unknown extensions in any letter case.